The time sorter keeps every payload back for the full hold time after it arrives, whatever else is happening. At any real rate this adds a fixed delay to everything downstream, even when the inputs have clearly moved past a group and nothing more can join it. Groups should leave as soon as no input can still add to them or come before them. A lone payload from an input that falls silent must still leave after the hold time. A board whose clock resets must not flush everything at once. Separately, nobody can tell when the sorter released events out of order. That count should appear in the block counters as "out_of_order" and in the run summary as "events_out_of_order", with only the run's own events counted.

Today `Take` stamps each entry that brings payloads with a `Batch` holding its arrival time and the number of payloads it brought. `PopHead` decrements the batch and drops finished batches from the front. `UsUntilDue` makes the head due once the oldest batch's arrival plus `kHoldUs` plus one microsecond has passed. So apart from the `kLimit` early releases and Flush, the only release signal is elapsed steady-clock time since arrival. A payload whose window was closed long ago by later timestamps still sits out its full hold, and the thread sleeps the whole time.

Boards deliver their own events in time order, and that is what the sorter can use. I want a watermark per input, keyed by `entry.source`, which is the newest timestamp that input has delivered. A group starting at t0 can leave once every input that is still talking has a watermark strictly beyond t0 + `kWindow`. An input silent for more than `kHoldUs` counts as quiet and holds nothing back, so a lone payload still leaves after the hold time, now measured from the input's last delivery rather than from the payload's arrival. I considered just shortening the hold. That trades latency against correctness at every rate and never removes the wait. Watermarks remove the wait when data flows and fall back to the hold only when an input stops.

There are edge cases to get right. An entry with no payloads says nothing about time. It must neither move the watermark nor refresh the input's last-seen time, or an input sending only empty shells would block everyone forever. When a quiet input speaks again, its watermark is replaced, not maxed, with the new entry's newest timestamp. If a board's clock reset, keeping the old high watermark would claim that input had passed everything and release the whole buffer at once. `Quiet` compares `now_us > last_us` before subtracting, because the values are unsigned. `UsUntilDue` becomes the latest moment at which a busy input that has not yet closed the head group goes quiet. If all of those are already quiet or closed it returns zero. The steady clock stays, since a wall-clock step would otherwise make inputs look quiet or busy wrongly. The `kLimit` early releases stay as they are.

To make releases observable, `PopHead` records the highest timestamp released so far and counts a release below it as out of order. A flag covers the first release, because zero is a valid timestamp. Flush should reset that state and forget the inputs, since a stopped source or a run end starts afresh.

Other changes follow from this. The header needs the per-input table (a `QHash`), the `Closed` test, `LowestBusyWatermark`, and an `OutOfOrder` accessor. `ReleaseDue` needs to compare the head against the lowest busy watermark. `PublishStatistics` stores the count into an atomic so the worker can expose it. The counters reply gains "out_of_order", and the run summary reports "events_out_of_order" as the difference over the run, not the lifetime total. The header comment describing the hold-time rule must be rewritten too.

Tests should pin down the out-of-order case. Pushing 100 and 300 together lets 300 close the window of 100, so 100 leaves at once without any clock wait. A later 50 then goes out behind it and counts one. The counters entry should show zero early releases and one out of order. A run summary test should repeat this before and during a run and expect only the run's one event.